Today a language can only be set for a user the user table already holds. A user who is not in the table (and so may only look) cannot be given a language at all: running `qxvdb user set NAME --lang ...` fails with the "user" error, because there is no row to update. Now that place names come in several languages and the reader's language picks which name is shown, this matters more. Setting only a language on such a user should work on any database. The user should stay a reader and get that language. The `set` help text should say so.

At present ChangeUser sends `remove` to DEL_T#USER. It sends everything else to INS_T#USER for `add` or UPD_T#USER for `set`, passing PNAME, PRIGHTS, PADMIN and PLANG, and leaving absent options as null variants. If the result is below 1, it prints an error. For a user missing from the table, UPD_T#USER matches no row. So `set NAME --lang X` on a look-only user fails, even though giving a language changes nothing about what that user may do.

I will keep the call in one lambda that takes the add/update choice, so both calls pass exactly the same parameters. After the first call, if it gave less than 1 and the action is `set` with only a language given (no rights, no admin flag), I retry as an insert. The insert with null rights and admin should, as with a plain `add`, make the user a reader with that language. I limit the fallback to the language-only case on purpose. If `set` carries `--role` or `--rights`, it must not silently create a user with more than looking rights, so those cases still fail as before. An update that succeeds never reaches the second call.

I need to check that INS_T#USER on each backend treats null rights and admin as a reader, and that "result < 1" is how both engines report an unmatched update. I also extend the `set` usage text, since users must know about this behaviour. A test should pin three things: `set --lang` on an absent user succeeds and yields a reader with that language; the same `set` with `--role` still fails; and `set --lang` on an existing user keeps its rights.